The helper in the deframer tests that cuts a byte stream into pieces keeps its loop counter and step apart from the loop header. That makes it harder to read than it needs to be. It should be tidied to match the other compacted tests, feeding exactly the same pieces as before.

Cut feeds a KissDeframer piece by piece. With no sizes it feeds the whole input at once. Otherwise each piece is one more than the next size byte, taken cyclically and clipped to what is left. Today `at` lives outside the loop, the piece length is computed inside the body, and `at += n` sits at the very end. So the reader has to trace the body to see how the loop advances. I want `at`, `k` and `n` all declared in the for header, with the step `at += n, ++k` written there too.

I also want one min that clips both branches. Is that a change in behaviour? No: with empty sizes, `at` is 0 on the only pass, so clipping `bytes.size()` to `bytes.size() - at` gives the same length. The piece boundaries and the frames gathered should therefore come out identical. The existing tests that use Cut are what pin this down, and they should pass unchanged.